Today the paper format list offers fixed sizes and "Fit", but nothing that sizes each PDF page to the picture's real physical dimensions, taken from its resolution. Scans and photos with a known DPI should be able to come out at their true printed size. The list should gain an "Image size" choice for this.

The paper table holds 13 entries, and PaperFitIndex (12) marks "Fit", whose zero width and height mean the page takes the bitmap's pixel size. The count of 13 is written into the std::array type, and the window also hardcodes 13 in setMaxVisibleItems. I am adding one more entry with zero dimensions, "Image size", at index 13, and a named constant next to PaperFitIndex so that ParamPaper can branch on it. Matching on the label text would be worse. There the page size comes from a helper that turns pixels and resolution into the picture's physical size.

The array size grows to 14. The combo box should read its visible-item count from PaperItems.size() so it can't drift again. Fit and the orientation check for fixed papers should use the picture's upright size, because auto-orient now shows photos turned upright. Tests should pin down that the count is 14, that item 13 reads "Image size", and that maxVisibleItems matches.